The HTTP client test hard-codes the User-Agent version string "tovrel-desktop/0.1.24". Every version bump breaks it, even though nothing about the client's behavior has changed. The test should check that the User-Agent matches whatever version the build is producing, so releases don't need test edits.

Right now RequestsCarryTheClientsHeadersAndExactLengths echoes each request and compares the User-Agent header to the literal "tovrel-desktop/0.1.24". The client probably builds its User-Agent from the project's version, so the literal goes stale on each release and the test fails for no behavioral reason. Updating the literal at every bump would just keep the chore going. What I want is for the expected value to come from the same source the client uses. Concatenating "tovrel-desktop/" with a TOVREL_VERSION string-literal macro lets the compiler join them, and the comparison stays a plain string equality.

That depends on TOVREL_VERSION being defined as a quoted string when the test target compiles. I still need to check the build configuration to see whether the test executable gets that definition, or whether I have to pass it through, ideally from the same variable the client library uses. The test should keep pinning the exact prefix plus the version, along with the other checks: X-Test, Content-Length, and no Expect header.